The command-line tool lacks two things the editor already has. One is a way to run the editor's column tools over a log and write the result. The other is a way to list the rows Find All would show. Without them these jobs cannot be scripted or checked from the shell. Add `apply` and `find` commands alongside convert, check, split and merge.

Right now `writeLog` takes an explicit target path, then the table, the arguments and the save definitions. Merge, filter and add pass their own output path, and convert passes `arguments.paths[1]`. The new `apply` command writes OUT "as convert does". So I want a short form that takes only the arguments, the table and the definitions and writes to `paths[1]`. That new form gets the name `writeLog`. The explicit-target version becomes `writeLogTo`, with the arguments placed before the table.

In this file merge, filter and add move to `writeLogTo` with their existing targets unchanged: merge keeps `paths.back()`, filter and add keep `paths[1]`. I could have kept one function with a default target, but merge writes to the last path, not `paths[1]`, so a default would hide that difference. The declarations probably move to a shared header, `CliSupport.h`, which this file now includes. A test should check that merge still writes to the last path, not the second. Filter and add should still write to their OUT path.